The test for a scan dated in the future probably draws an unused-lambda-capture warning from some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly on all supported compilers without changing what it checks.

The test sets a fixed clock value as a const std::int64_t, kT0 plus 400 days, and hands TScanHistory a clock lambda that captures it by value. Because the value is a const integral set from a constant expression, reading it inside the lambda is probably not an odr-use. That likely makes the explicit capture redundant, and clang may flag it under -Wunused-lambda-capture. Other compilers may be stricter about whether the capture can be dropped, so removing the capture while the variable is still const is not a reliable fix.

I will declare the value constexpr and give the lambda an empty capture list. A constexpr local can be read in a lambda without capture, so every compiler should accept it and the warning goes away. The clock still returns the same instant, so the retention and latest-scan checks behave as before. Other tests that capture a fixed time the same way probably need the same look.